The float-to-text conversion in the translated SQL checks for NULL before anything else, so every value, including the common cent-exact amounts, pays for that test. The common case should be decided first, with NULL, cent and full-precision output staying exactly as now.

TranslateImageForms rewrites each float column into a CASE expression. It first returns NULL for NULL. It then returns the integer cents when abs is under 1e12 and the value survives rounding to two places. Otherwise it falls back to printf('%!.20e'). Most values are probably non-NULL amounts in cents, so the IS NULL branch is almost always wasted work. I want the cents branch first. It should also test round(x*100)/100 = x before the magnitude bound, since that comparison is what usually decides the outcome, and SQLite probably skips the second AND operand when the first is false.

The reordering only holds up if NULL still comes out as NULL. It does. For NULL the equality yields NULL, the AND is not true, and the value falls through to the IS NULL branch, which is now second. Infinity passes the equality but fails abs < 1e12, so it still reaches printf. A test should cover NULL, a cent value, a value at or above 1e12, and a fraction like 1/3, and check that each gives the same text as before.